The XML parser and several other low-level helpers (the Yes/No enum, table captions, the date editor, error tips, the directory-mapping file code, report summaries) include the whole application header just to translate a user-facing string. Every call repeats a long `CTarvikApp::TranslateString(QStringLiteral(...), QStringLiteral(context), ...)` form, sometimes with a trailing `1` and sometimes without. Core code should be able to translate messages without depending on the application object, through one short, consistent call. The messages users see, their contexts and their `{placeholder}` substitutions must stay exactly as they are now.

Right now `XML2Parser::Parse` builds four messages: too many attributes on an element, the positioned syntax error, the rejected element and the empty document. Each one goes through `CTarvikApp::TranslateString` with the context string "XML2Parser::Parse" and a third argument of `1`. That is the only reason the parser includes the application header. The same pattern repeats in the XML root's `ErrorCodeText`, `xYesNo::OnCreateInit`, `UnnamedTableCaption`, `TypedDateError`, `ShowRequiredTip`, `FileError` and others. It ties framework code to the app class and makes every call site noisy.

I'll switch these call sites to the lightweight translator in the translation header. When one function reuses a single context, a file-local `constexpr CxTr Tr("XML2Parser::Parse")` reads best. Single calls elsewhere can use `CxTr()(text, context)`. That object takes plain string literals, so the `QStringLiteral` wrappers go away, and it also has to accept a `QString`. The rejected-element message is formatted with `.arg(name)` before it is translated, so the argument there is a `QString`. I keep that order as it is, so the lookup behaves exactly as it does now. Keeping the context names verbatim ("xmlTagRoot<class CBaseClass>::_ParseXML", "msgYes", "msgNo" and so on) matters, because existing translations are probably keyed on them.

The tricky part is the trailing `1`. Some old calls pass it and others, such as "msgTotal" and "msgUnnamedTable", do not, while the new call takes no such argument. I still need to check what that flag did inside `TranslateString`, and make sure `CxTr` gives the same result in both cases, so no message changes language or form. `ErrorText` used to wrap a `const char*` context with `QString::fromLatin1`. Passing the `const char*` directly has to keep the same meaning. The `.replace` chains for `{name}`, `{limit}`, `{line}`, `{column}`, `{error}` and `{file}` stay after the translation, exactly as before.

A test should feed the parser an element that exceeds `kMaxAttributes`, malformed XML, and an empty document. It should then assert the exact `m_error` text with its placeholders filled in and `Parse` returning 0. It should also cover at least one code from `ErrorCodeText`, and check that the Yes/No captions still come out as "Да" and "Нет".